Two things go wrong with the run's past. When a pass carries an edit or a drag and then steps, the moment is kept before the step. Stepping the timeline again from that keyframe would then have to make the edit again, so it does not step on bit for bit. Also, a scene put in place between passes, by a test or by a caller before the first pass, ends up in the past as a "load" edit. That scene should start the past afresh. Edits made while running and while paused should both land correctly on the timeline.

Today keepEdits calls timeline.keep with the new snapshot right away, before stepSimulation runs, and marks it when there was a named edit or a drag ended. keepPass only runs when stepSimulation returns a positive dt, and it returns 0 when paused. The kept moment therefore sits at the start of a pass whose step comes after it. A restep from there needs the edit to be replayed, and the timeline knows nothing about that. I will have keepEdits only record whether to keep and whether to mark, in keepAfterPass_ and markAfterPass_. keepPass then always runs and does the keeping. If the pass stepped, it adds the pass and forces a keyframe after it when keepNow is set. If paused, it keeps the present snapshot with the mark. For that, stepSimulation should return std::optional<float>, empty when neither single-stepping nor running, rather than overloading 0. That also means a running pass whose stepped time comes to 0.0 is still recorded as a pass. Both flags get cleared with std::exchange so they cannot leak into the next pass.

For the second problem, runPass sets inPass_ with a small guard that clears it on every return path, including the early WM_QUIT exit. resetScene starts a new history when it is called outside a pass, and loadScene notes the "load" edit only inside one. Tests should pin down three things. An edit while running, then undo or seek back and step again, should come out bit for bit. A paused edit should appear as a marked timeline moment. Loading before the first pass should leave no undoable edit.